The DM control object can report the reachable piston range of a segment for a given tilt, but it cannot report how far a segment can tilt in x or y for a given piston and other tilt. Tilt controls therefore cannot show or clamp to valid limits. This needs to be exposed to the UI/scripting side as well.

AOControl already exposes pistonRange as a Q_INVOKABLE. It takes a segment plus x and y tilt and returns rounded integer bounds. There is no matching query for tilt, so callers have no way to find the reachable tilt span while piston and the other tilt are held. I'll add a Q_INVOKABLE next to pistonRange. It takes the segment, a DMSegmentAxis, the piston and the other tilt, and returns a pair of doubles in radians. These are not rounded to int, because tilts are fractional.

I won't write separate x and y methods. The single method passes the axis to KRVGetSegmentRange and places otherTilt in whichever tilt slot is not being queried, with 0 in the queried slot. It should pass applyOffsets_ the same way, probably matching pistonRange. It returns (0, 0) when the device isn't open or the call fails, and the header comment should say so.

Tests should check three things. Querying DM_XTilt must pass otherTilt as the y value, and DM_YTilt as x. The closed-device and error paths must return (0, 0).